The Google picker's local page needs to be stricter about which posts it accepts. A post to `/picked` should be refused with a 403 when its Origin only resembles the local page. That covers two cases: a doubled scheme such as `http://http://localhost:PORT`, and localhost on a different port.

When the master-sheet grant page is opened for one named spreadsheet, a post naming any other file ID should also be refused. The pick must not end on that refusal, so the page can still send the right file afterwards.

Tests should pin all of this down. The raw-socket request helper these tests use should be shared with the other networking tests instead of living privately in one file.

The picker tests currently define `rawRequest` in their own anonymous namespace. It opens a `QTcpSocket` to localhost and writes the request once connected. It then keeps the event loop running until the server closes, for up to 5000 ms, and returns whatever arrived. The loopback server tests exercise the same kind of raw exchange, so a private copy is the wrong place for it. I'm moving it unchanged into the FakeHttpServer support source inside `Lumio::Test`. That file now needs `<QTest>` for `qWaitFor`, and the support header has to declare the function so this file still finds it once the local copy is gone.

The data-driven refusal test already covers several cases: a foreign Host, a foreign Origin, and a body missing the secret. Two Origin shapes are missing. One carries the scheme twice and still contains `localhost:PORT` as a substring. The other is plain `http://localhost:1`, which is the right host on the wrong port. Each Origin should be compared as a whole to the page's own origin, scheme, host and port together, rather than by a looser match. I'm adding both rows with a 403 expectation, reusing the existing `length` and `body`, so the origin check is pinned by exact comparison.

The bigger gap is the master-sheet grant flow. `pickSpreadsheet` is called with the file ID `master-1` and the name `Master`, meaning the page offers exactly that file. Whether the server compares the posted `id` against the offered one still needs a look in the picker code. If it doesn't, the server has to gain that check, and a mismatch must answer 403 without finishing the pick. Reporting a mismatch as an error instead would end the flow on a single bad post. Keeping the session alive lets the genuine page still deliver its answer, which matches how the other refusals behave.

The new test drives this end to end. It starts the pick with a 20-second timeout, so the deadline can't end things early. It waits for the page URL, then reads the secret from the `s` query item and the port from the URL. Each post is built with the correct secret in both the query and the body, plus a Host of `localhost:` and that port. This way, the file ID is the only thing that differs between the two posts.

The refused post must return a response starting with `HTTP/1.1 403`, and `done` must still be false right after it. That second check is the one that proves the refusal doesn't consume the session. The second post, naming `master-1`, must get `HTTP/1.1 200`. After that, the coroutine has to complete, the result has to hold a value, and its `id` has to be `master-1`.

Edge cases I'm keeping in mind: the refusal for the wrong ID must not leak into the later valid post, for example by treating the secret as spent. The body uses `Master` as the name for both posts, so the test doesn't accidentally depend on the name. The unrelated changes elsewhere in the suite, such as the head and request deadline limits, don't touch this file's behaviour, apart from the shared `rawRequest` it now relies on.